This sound test fixture still uses the engine's old, cryptic names: the DirectSound-style device and buffer classes (CDS, CDSB), the DSSCL_PRIORITY cooperative-level constant, the CScript interpreter class, and the headers ds.h, list.h, read_list.h and script.h. The engine is moving its audio, records and scripting code to descriptive names that are not tied to a Windows API. Until this fixture follows, it stops building and the sound and script tests cannot run. Its behaviour should not change: same device format, same buffer slots, same interpreter member.

The fixture builds a sound device in two setup paths. Each calls `ds_.Create(nullptr, DSSCL_PRIORITY, 2, 48000, 16)`, stores the device in the engine table through `e.ds`, and points every one of the `lumeno::kSoundBufferCount` sound slots at its own `buffers_` array. It also exposes `Slot(n)` so tests can inspect a buffer, and it holds a `CScript cs` that the script commands run against. All of these types and the priority constant come from headers that are being renamed. That includes `engine/audio/ds.h`, the record headers `list.h` and `read_list.h`, and `engine/script/script.h`.

This is a pure rename, so I am only changing spellings: the includes, the two `Create` calls, the return type of `Slot`, the `cs` member, and the private `ds_` and `buffers_` declarations. I am not adding a compatibility alias such as a typedef from the old names. That would keep the old vocabulary alive and hide callers that still need updating. The `Create` arguments stay exactly the same (null window, priority level, 2 channels, 48000 Hz, 16 bits), so any level-based assertions in the tests should still hold. The `midi.h`, `sound_commands.h` and `sound_tables.h` includes are not renamed.

This fixture keeps the assignment `e.ds = &ds_`. Another audio test writes `Engine().soundDevice` instead, so I still need to check the engine table header and confirm which field name actually exists. If the field is now named differently, this line has to follow. The other fixtures and the engine-object setup are being renamed in the same way. The real check is that everything compiles and the existing sound and script tests pass unchanged. No new test is needed, because no behaviour is meant to change.